When a saved game can't be loaded, the game reports only that the file is damaged, and then carries on as it was. That is misleading when the file is intact but was written by another build of the game whose saved-game record differs from this one. Players and testers then hunt for corruption that isn't there. I want a saved game written by another build to be recognised as such. The message should say so: an older build from before saved games were marked, or a build whose version differs, naming both versions. Genuinely damaged files should still be reported as damaged.

Today `Game::Write` begins the record directly with the count of collision assets, and `Game::ReadGameRecord` begins by reading that count. Nothing in a saved game says which build wrote it. When `ReadRecord` fails, `LoadFrom` prints one fixed reason, "the file is damaged". It then falls back to the `before` buffer, or restarts the level if even that will not read. So a file from a build with a different record layout fails somewhere in the middle and is blamed on damage.

I'll put a head in front of every record: a 32-bit mark, then a 32-bit version that is raised whenever the record changes. `Write` emits both first. `ReadGameRecord` reads both and refuses the record unless both match. I'm placing the check inside the record reader rather than in `LoadFrom` ahead of it. That way every path that reads a record agrees, including the re-read of the `before` buffer, which `Write` presumably produced and which therefore carries the same head. The explanation is worked out only after a failed read, by a small helper. It reads at most the first 8 bytes through its own `Core::MemoryFile` and returns an empty string when the head is this build's. Then `LoadFrom` falls back to "the file is damaged". Otherwise the helper returns a reason to splice into the existing message, leaving the rest of that message and the fallback behaviour alone.

Saved games written before any head existed start with the asset count, so their first word will not equal the mark. Those are reported as written by an earlier build whose saves this one cannot read. A matching mark with another version yields a message naming the file's version and the one this build reads. If a read of the head fails, the helper leaves `mark` and `version` at 0, so a short file cannot slip past the comparison.

Tests should pin down several things. A save from this build must still round-trip. A file whose version word is altered must fail with a message naming both versions. A file without the mark must get the earlier-build wording. A file with a correct head but a corrupt body must still be called damaged. In every case the game should carry on as it was. The project's stderr-capturing test support looks suitable for checking the printed lines. Other tests that build saved-game bytes by hand, or expect the record to start with the asset count, probably need a look, since every record now starts 8 bytes later.